The quick-print test for items past the page edge carries a redundant case. A wide-page row checks the same date overhang that the Letter row already checks, only at a different second value. The "exactly to the edge" case also uses that value rather than its neighbours'. Trim the duplication so each row tests something distinct.

In itemsPastTheEdgeStopThePage_data, the date string ends at 1090 + 160 = 1250. The "date past the edge of a wide page" row uses 1200.0 and 100.0 and expects a 0.50 inch overhang. The "date on Letter" row uses 1200.0 and 150.0 and expects 0.33 inch for the same 50-unit overrun. The second column is probably units per inch, so the wide-page row re-checks the same condition at another scale. It adds no coverage. The "exactly to the edge" row at 1250.0 and 100.0 is the only other row at that scale.

I will drop the wide-page row and move the exact-edge row to 150.0, under the Letter/A4 comment, so the rows share one scale. It still pins the boundary: an item ending exactly at the width gives no message and an empty string. I need to check whether shortDate is still used by other rows, or it becomes unused.